Checking whether a new edge belongs at a given spot in the active edge list is slower than it needs to be in common cases. A vertical edge never takes the inline check. A non-vertical edge whose start height is level with a neighbour sends both neighbours through the full seek comparison, and an edge is built for it every time. The check runs often during sweeps, so this cost adds up. I want the same answers as a seek gives, but with vertical edges and single level neighbours handled cheaply. Overflow-prone inputs must still take the exact path.

Today `BelongsAt` only works inline when `start->x != end->x`. It takes `OrderAtWholeHeight` against each neighbour and accepts only when the below side is strictly below and the above side is strictly above or ends at the start. Anything else that it does not reject outright goes to `BelongsAtByOrder`. That function builds an `ActiveEdge`, constructs a `ProbeOrder` (which precomputes per-edge state) and compares against both `prev` and `next`. So one tie on one side pays for two full comparisons plus setup, and every vertical edge pays it too.

For a non-vertical edge entering at `start`, its height at `start->x` is exactly `start->y`. That is the whole-height case `ProbeOrder::Near` already handles. It compares with `WholeHeight` or `WholeAgainstEdge` in at most two products and breaks ties with `RightwardOrder`. Only when the products leave 64 bits does it fall back to `CompareEdgesAt`. I want to lift that body into a free template, `WholeOrder`, that takes x, the whole height, the direction, an ends-here flag and a callable for the full comparison. `Near` then calls it with a lambda over its own `edge_`. A new static `OrderFromStart` calls it with `endsHere` false, since a non-vertical edge starting at x does not end there. Its lambda builds the `ActiveEdge` only when the fallback actually runs. Passing the fallback as a template callable rather than a function pointer lets it inline and keeps `Near` as fast as before. `OrderFromStart` needs no list state, so it can be static.

`BelongsAt` then gets restructured. A vertical edge is placed by its start height. Below a non-sentinel neighbour it needs `y > below.y1` for a vertical one and `y >= below.YAt(x)` otherwise. Above, it needs `y <= above.y1` or `y < above.YAt(x)`. I still need to confirm these strict and non-strict bounds match what `CompareEdgesAt` answers for a vertical edge, or the check and the seek will disagree.

For a non-vertical edge, a negative `lo` rejects at once. A zero `lo` rejects if the neighbour ends at the start point. Otherwise it consults `OrderFromStart` on that neighbour alone and requires it to be positive. The above side is symmetric: a nonzero `hi` decides by sign, and a tie accepts when the neighbour ends at the start or `OrderFromStart` is not positive. The sentinels `kBottom` and `kTop` are checked first, because `OrderFromStart` is documented for non-sentinel elements. The declaration in the header has to change to match.

A test should compare `BelongsAt` against the position a seek finds, across several cases:
- vertical new edges level with a neighbour's `y1` or with its height at x
- non-vertical edges tied at start height in both directions
- neighbours ending exactly at the start
- coordinates large enough to force the `full()` fallback in `WholeOrder`

It should also confirm `ProbeOrder` seeks are unchanged.